The "TO range" warning dialog closes as soon as Escape is pressed, and its fonts and black label text come from its own private helper, so it can drift from the other forms. Escape should no longer dismiss this dialog, leaving its button or the window's close button as the ways out. Its font and label styling should match every other form, keeping its fixed layout intact.

Right now TQVCRFDiag derives straight from QDialog, so QDialog's default Escape handling rejects and closes it. It also carries a file-local crformfont() that asks for "MS Sans Serif", then "Liberation Sans", then "Arial" at a given pixel size. It uses that at 11 for the dialog and 19 for the label, and it builds a palette by hand to force the label text black. TQVdiag1, TQVForm1 and TQVWhatifForm each build their own "MS Sans Serif" 11‑pixel font with no fallback, so the same idea lives in several slightly different copies.

I'd rather not override keyPressEvent in each dialog. The Escape behaviour goes into a shared NoEscapeDialog base, and the font and black-text setup into shared formfont() and blacktext() helpers in Forms.h, which the what-if form and the others adopt too. That means swapping the base class in the constructor's initialiser while keeping the same window flags, and deleting crformfont. formfont() with no argument has to give the 11‑pixel size the fixed 623×111 layout was built for. fitfont still shrinks the label to width() − 16, so a wider fallback face stays inside the dialog. A test should check three things: an Escape keypress leaves the dialog visible; the dialog and label fonts have pixel sizes 11 and 19; and the label's WindowText colour is black.